The exchange guard keeps its own pointer to the form alongside the shared record of which form is being guarded, so the two can drift apart. When an exchange finishes, the command texts should be refreshed for the form the guard actually recorded, using one record only.

Today the constructor records the form in the static `guarded` only when `depth` goes from zero to one, but every guard also stores its own `form_`. The destructor restores the saved enabled states, clears `saved`, sets `guarded` to null, and then calls `ApplyLanguageTexts` on `form_`. That is two records of the same thing. The form being refreshed is whichever one this particular guard was given, which need not be the form whose commands were disabled. I want the refresh to follow `guarded` alone, so I can drop the `form_` member from the class.

I take the pointer with `std::exchange(guarded, nullptr)`. This clears the static and hands back the form in one step, keeping the current order: `guarded` is already null when `ApplyLanguageTexts` runs, so the texts are rebuilt with no guard in force. The call is skipped when nothing was recorded. The constructor no longer initialises a member. Making this work needs `<utility>` and the member removed from the header. A test should check that ending the outermost guard calls `ApplyLanguageTexts` exactly once, on the form passed to that guard, after the enabled states are restored. It is probably also worth checking that `active()` reports false during that call.